When the feature page's authorise button is clicked while accessibility trust is missing, the accessibility deep link goes straight to the desktop's URL handlers. This desktop has no privacy-settings pane, and its handlers do not know such links, so nothing useful happens and tests cannot see the request. The app shell should take this request instead, record it, and report it as handled. Whether trust was granted afterwards is left to the platform's trust check.

Today the default FeaturePagePlatform sends openURL straight to QDesktopServices::openUrl. On this desktop that leads nowhere, because no accessibility pane exists. The shell already records other outward requests in its Requests struct: activation policies, activations, opened windows and terminations. So I want the settings link to go through AppShell the same way. It gets a method, openSystemSettings, that appends the URL to a new openedSystemSettings vector and returns true. Going through the system link-opener directly would give tests nothing to inspect, and there is no pane to open anyway.

I deliberately do not try to find out whether the user granted trust. When the page asks again, the simulated isProcessTrusted answers that. The comment on the platform hook needs to say the request now goes through the shell. The test should make both trust checks return false with the link left on its default path. It then resets the shell's requests, clicks authoriseButton, and expects exactly one recorded URL equal to accessibilitySettingsURL().